When an operation fails and no error information was recorded, or the recorded description is empty, `take_error` still reports "Operation failed with status …" in English. Every other user-facing error message is being translated to Chinese. This fallback should read in Chinese too, so users never see mixed-language messages.

`take_error` moves the thread's `IErrorInfo` out and resets the slot. There are two cases. If there is no info, it builds a `ComError` whose text is "Operation failed with status " plus `status_text(hr)`. If there is info, it reads the description and source. When the description converts to an empty UTF-8 string, it falls back to that same English sentence. Both spots need the same Chinese wording, "操作失败，状态码 " followed by the status text, so the two paths stay identical. The source, the status code and the reset of the thread error stay as they are. Only the fallback text changes.

The unit test in the ErrorInfo suite pins the exact text for `take_error(E_FAIL)` with no info recorded. It must now expect "操作失败，状态码 0x80004005". The empty-description path with a non-empty source deserves a look to confirm it gets the same fallback. Callers or tests elsewhere that match the English prefix probably need checking too.